The simulated exchange has no way to reproduce a slow exchange that holds back only the first piece of each data answer. Such an exchange still sends the late first piece of an answer a repeat broke off, and on the PC's OK it goes on with the answer it is sending now. The PC's reply parser must finish a Load against this behaviour, and today that cannot be tested.

The simulator needs a command-line option with a delay in milliseconds that turns this behaviour on.

The simulator's main already turns command-line options into fields of the faults structure. For example, --slow sets slowAnswerMs through number() with a range of 1 to 3600000, and --stale's ms is parsed through number() too, with a range of 0 to 3600000. The session side now has a slowFirstPieceMs field and the logic that holds back the first piece, so the remaining gap is how the user sets it. I am adding a --slow-first option that takes "ms". It is declared next to --slow and parsed the same way, with the same bounds of 1 to 3600000. A value of 0 stays the default and means off, which matches how slowAnswerMs is handled.

The help text has to describe the odd part exactly. The first piece goes out late even when a later request has broken its answer off, and the OK of any piece moves the answer under way forward. Without that, a user could read this option as a milder form of --slow. I am not adding any check for combining it with --slow. In complete(), firstPieceLate() is tested before answeredLate(), so when both are set, --slow-first probably takes precedence. Its parsing and its effect on the parser are worth pinning in tests, and the parser test case for runs of further pieces from such an exchange already exercises the effect.